When the peer of a local connection closes or its socket reports an error, the connection announces the disconnection at once, even though whole messages the peer sent just before may still sit unread in the socket. Those messages arrive after the disconnection or get lost. Every whole frame sent before the close should still be delivered, one per turn of the event loop, with the disconnection reported only after the last one; a frame cut off by the close is dropped. Once nothing whole remains, the stream should stop scheduling reads and simply wait for the device.

The stream's reader in mpOnDataAvailable takes at most one frame per run. When bytes remain, mpScheduleRerunIfBytesRemain asks for another run through a zero-delay QTimer, guarded by mRerunPending. The connection, meanwhile, wires the socket's disconnected and error signals straight to sgDisconnected. So the disconnection can overtake frames that are still buffered, and the stream has no way to answer "is another whole frame waiting?" The scheduled rerun probably also cannot be cancelled when listening stops.

I will replace the pending flag with a QBasicTimer owned by the stream. A repeating zero-interval timer handled in timerEvent runs the reader once per turn while bytes remain. The reader stops it when it finds nothing, and mpStopListening stops it too. Because the timer belongs to the object, a test can check that no timer is still registered for the stream, which shows the reader is not spinning. I will add mpHasWholeFrameWaiting. While a block is being read, it compares the available bytes with what that block still lacks. Otherwise it first skips mBytesToSkip, the remainder of a frame whose buffer could not be allocated, then peeks at the next length field. A zero block counts as whole, because the reader must report it. While touching the status output, I will store the last-receipt time as epoch milliseconds, -1 until bytes are first read, and format the time of day only when logging.

The connection records that the peer is gone. It emits sgDisconnected right away if nothing whole is waiting. Otherwise it re-checks after each sgMessageReceived or sgErrorEncountered, and that check is connected after the forwarding connection so the message goes out first. It switches to errorOccurred. Tests should pin down that, after a drain, no whole frame is reported waiting and no timer remains. They should also check mpHasWholeFrameWaiting with a prefix already consumed and the tail only in the device.